The rule that trims a drawn picture to a guard window, so that huge or far off-screen pictures never hand the back end extreme coordinates, is locked inside one source file. The window bounds and the per-axis cut computation cannot be reached from anywhere else. Other code, and tests especially, cannot check how many source pixels get cut at each end or share the same window. The trimming should stay exactly as it behaves now, but it should be callable and visible through the element header.

Today kGuardLow (-1024.0) and kGuardHigh (2048.0) live in the file's anonymous namespace, and so does GuardCut. GuardCut works one axis at a time. When lo is below the low bound, it cuts RoundHalfEven((-lo + kGuardLow) / axisScale / scale) - 1 whole source pixels from the low end. When hi is above the high bound, it cuts RoundHalfEven((hi - kGuardHigh) / axisScale / scale) + 1 whole source pixels from the high end. Both results are floored at zero. The behaviour itself is fine. The only problem is internal linkage, which keeps anything outside this translation unit from reusing or testing it.

I'll move the two constants into the header beside PicturePixelHit as inline constexpr, carrying their explanatory comment. I'll declare GuardCut there with its comment. The definition goes just after the anonymous namespace closes, with the body unchanged. Making the constants inline constexpr in the header gives one definition across every includer. Leaving a second private copy in the .cpp would risk the two drifting apart. The other option is a wrapper that stays hidden while exposing a test hook, but that adds indirection for nothing, and the declaration already documents the contract well enough.

Callers inside this file should keep resolving to the same names. The header is probably already included here, so the definition should line up with the declaration; I still need to confirm that. I also need to check that nothing else in the project defines a GuardCut with the same signature at namespace scope, since it now has external linkage. A test should pin down several cases. A span wholly inside the window gets zero cuts. A span just past either bound gets the off-by-one cuts. Differing scale and axisScale should divide through as expected, and a cut must never go negative.